The port configuration dialog's tests still carry their own copies of two checks: that closing the dialog writes the teardown trace lines, and the screenshot capture. Other feature dialogs need the same two checks, and keeping a hand-written copy in each dialog's suite lets them drift apart. The shared dialog coverage is now the one place for both checks, so the port configuration suite should keep only the behaviour specific to this dialog. The teardown lines and the saved image must stay the same.

Today ClosingWritesTheTeardownLines opens the dialog with OpenRead, clears the trace and resets the dialog. It then keeps only the trace lines that start with "==" and expects three framed lines in order: DestroyWindow, m_cCommonSNMP.Close and m_cCommonSNMPTable.Close. The Screenshot test restarts on KSX-7700-52 with a few speed, mode, flow-control and priority lines and "--all-giga". It also sets IsAllGiga, clicks row 3, processes events and saves dialog-port-configuration.png under KSX_SCREENSHOT_DIR. Nothing in either test is specific to port configuration except the setup, so the same code is probably repeated for every dialog.

I am moving both checks into the shared dialog coverage, which probably lists each dialog with its caption. That fits the parallel move of captions such as the transfer dialog's into a common captions header. Fixing them up in place would keep the duplication. The checks themselves are not changing, only where they live. ADialogClosedDuringTheTrunkReadReadsNoFurther and the other behaviour tests stay here.

The risk is losing detail in the move. The shared screenshot has to reproduce the same state: the 52-port model, those injected lines, all-giga on and row 3 selected. Otherwise the image quietly changes. The shared teardown check must keep the same "==" filter and the exact order of the three lines. Once these tests are gone, includes such as QDir and helpers like ClickRow or Line may no longer be used in this file and need a look. The shared tests should pin the three teardown lines in order and the same PNG file name.